Every filter stage function (keyword, ClamAV, ICAP, rewrite and others) returns a bare int whose meaning differs from stage to stage: 0, 1, or a stop value. Each one also repeats its own check that skips requests to the web interface. Callers can misread these results, and it is easy to forget the skip in a new stage. Stage outcomes should be explicit and typed. Skipping interface requests, and requests that bypass a filter, should happen in one place and not in each filter.

Right now the keyword declarations return int. keyword_buffcheck gives 1 on a match or a "score" request. keyword_respcheck passes on check_and_block's int. keyword_prerespmod returns 0 or STAGE_STOP. Each of the three starts by calling keyword_leaves_alone, which lumps together a missing section, a missing connection and connection_is_interface_request. The other sections (ClamAV, ICAP, rewrite) use the same loose convention. I plan to include the shared stages header and declare all three keyword functions as returning StageResult, with DONE meaning "claimed" and DECLINED meaning "not for me". Their bodies then produce DONE or DECLINED, using stage_done_if where an int result is being converted. The interface check moves into the runner. Each function keeps only the guard against a missing section or connection, so keyword_leaves_alone goes away.

The bypass needs care. Only keyword_respcheck should be skipped for CONN_BYPASS_KEYWORD, so it gets registered with that scope. buffcheck and prerespmod must still see bypassing requests, because the "score" command has to buffer the body and show the page. The header comments need rewriting to match. Tests should check three things: interface requests never reach any keyword stage; a bypassing request still receives its score page and gets DONE; and a blocked response yields DONE while a clean one yields DECLINED.